Three things in the field loading code need fixing. First, the floor-file reader has its own copy of the CSV row-and-cell bookkeeping, including slash lines and the record limit. It should behave the same as the other tables that read CSV records. Second, collision ids come straight from data files, and the code that picks a block's size should handle any integer without overflow. Third, the camp menu's state now belongs to the camp menu code, so closing field windows should not reset that state field by field. Finally, other code needs a way to look up where a given character's hub figure stands.

`ReadFloorFile` walks the CSV reader's tokens itself. It keeps a cell counter and a record index `k`. A slash line calls `clear(k)` and moves on without touching `count`. A full row of `CellsPerRecord` cells is passed to `store` and sets `count` to `k + 1`. Once `k` reaches `capacity`, it prints "more than %d records, the rest is ignored" and stops. Other tables need this same loop. Rather than keep a private copy, I'll use the shared record reader from core/csv_records.h. It takes a small struct with `EmptyRow`, `Cell` and `RowDone` hooks, a layout of `CellsPerRecord` cells per row with `capacity` as the limit, slash lines treated as empty rows, and the overflow line to print. The hooks keep the old meaning. An empty row clears its index. Each cell records both `Float()` and `Int()`. A finished row stores and sets `count` to the row index plus one, so slash lines still do not raise the count on their own.

I'll build the overflow text once with `snprintf` into a fixed buffer. It no longer carries the trailing newline the old `PrintDebugText` call had. I assume the shared reader ends the line itself, but that still needs a look so the debug output doesn't run together. A very long table name would only truncate the message, which is acceptable. I also need to confirm that the shared reader drops an unfinished last row the way the old loop did, never handing it to `store`.

In `ReadCollisions`, `CollisionId` comes from `ClampToInt` on a file value, so it can be any int. The current code computes `r.CollisionId - CollisionSolid` before checking the range, and that subtraction can overflow near the ends of the int range. I'll compare the id against `CollisionSolid` and `CollisionSolid + sizes` first, and subtract only inside the range. `CollisionSolid + sizes` is a small constant, so the upper bound itself cannot overflow. Ids outside the table still get the 64 by 64 block.

`CloseFieldWindows` currently zeroes nine `Camp*` cursors, `MenuItemScroll` and `CampMenuOpen` directly. Those globals are moving out of the field state definitions into the camp menu's own code. `ResetFieldState` is switching to a camp reset call as well. So this file should ask the camp menu to close itself through field/camp_menu.h. That call must cover everything the old lines did, including the scroll reset, so the lists still open at their top on the new floor, and clearing the open flag. I'll keep the comment next to the call. The relative order against `MapExitLatch` and the other resets shouldn't matter, but I'll check that nothing in between reads the camp flag.

Separately, something outside this file needs a hub figure's position by character. I'll add a public lookup that scans `HubFigures`, writes `x` and `y` on a match and returns true, and otherwise leaves them untouched and returns false. I'm placing it after the anonymous namespace so it can be declared in a header.

Tests should cover several things. A floor file with slash lines must clear those indices and leave `count` at the last full row plus one. A file with more than `capacity` rows must stop at `capacity` and print the overflow line once. A partial trailing row must not be stored. Collision ids of INT_MIN, INT_MAX and the first and last table entries must give 64 by 64 and the table sizes respectively. After `CloseFieldWindows`, every camp cursor, the item scroll and the open flag must be zero. The figure lookup needs one known character and one absent one.